The launcher ships its application icon at only two sizes, 256 and 48 pixels. A desktop's icon theme (hicolor) asks for more sizes than that for menus, panels, launchers and window switchers: 16, 22, 24, 32, 64 and 128 as well. At those sizes the desktop scales one of the two images, and the result looks blurry or loses the shield's shape. The icon should be drawn properly at every one of those sizes, with ornaments and outline weights that still read at small sizes.

Today there are two entry points, DrawIcon256 and DrawIcon48. Each hands DrawEmblem a fixed detail: the size, a rim width, a shadow width, and whether to draw the ornaments. I want one DrawIcon(int size, int scale) that looks the size up in a table running from 16 to 256. The rim and shadow grow with the icon and stay relatively heavier on small ones. The moon, stars and gem appear only from 128 up, because below that they turn to mush. The values for 48 and 256 stay as they are. Any size outside the table throws std::invalid_argument with a message naming the size, so a caller asking for an unknown size fails loudly instead of getting a guessed icon.

The letter's gold outline currently uses max(1.5, s/64). At 16 to 32 pixels, a pixel and a half of outline eats the letter's strokes, so below 48 I drop the floor to 0.75. I leave it alone at 48 and above.

The header has to declare DrawIcon, the list of sizes and a file-name helper. ArtFile's draw pointer becomes a std::function, because a plain function pointer cannot carry the size. The code that builds the file list probably needs a look so that it loops over the sizes. The helper that trims clear pixels between the 1x and 2x images now works in both directions, which matters more at these small sizes. A test should draw every listed size at 1x and 2x, check the dimensions, and check that an unlisted size such as 100 throws.